The payload layout constants live in an image-side header, but the launcher's reader, the fuzzer, the test fixtures and the packer all depend on it. The entry-name rules are also duplicated between sides. Move the shared layout into a neutral home that both packer and launcher own together, so the rules cannot drift apart. Every consumer, including this fuzz harness, has to follow the move and keep building.

This fuzz harness builds a raw zstd frame around an archive and wraps it in a payload block. It reads the block overhead, the magic, its size and the frame header descriptor from payload_format in image/payload_format.h. The harness sizes the block exactly so the sanitizer catches any read past its end. It writes the magic, the frame magic, the two descriptor bytes, the raw blocks and the trailer mark, then an 8-byte length of magic_size plus frame_size plus 2. The layout is moving to format/payload_layout.h under the payload_layout namespace. The reader, the fixtures and the compressor are switching to it, and the entry-name rule is becoming shared in the format directory. Leaving this file on the old header would break the build or keep a second copy alive.

The edit here is mechanical. I swap the include and requalify block_overhead, magic, magic_size and frame_header_descriptor, and nothing in the packing logic changes. I considered a namespace alias to shrink the edit, but it would hide the move, so I rename the uses directly. Afterwards the harness should still produce byte-identical blocks, and the fuzz target should build and run against the reader's refusals as before.